When a slot save cannot be written (a full disk, a folder the game may not write to, or a folder sitting where the slot file goes), the player sees nothing. The row stays as it was, the cause goes only to the log, and the player believes the game was saved. The player should be told that the save failed, where the file is, and what to check.

Today the global save path already tells the player about a failure. It does this with a file-local helper, TellPlayer, in the data file. That helper asks the reader to Locate the path so it can name the file as it lies on the player's system, falling back to the game's own path when the host cannot say. It then shows a box through GCore::Debug with a warning icon. Slot saves live elsewhere and have no access to it. So I am moving the helper, unchanged, into the save-format source as TellPlayerOfSave, declaring it in the header (which needs <string>), and pointing the GlobalSave and GlobalLoad callers at the new name. Copying it into the slot code would have duplicated the Locate fallback.

The new file only takes on the Services include and the function body. No behaviour changes here. The real work is in CSave::Save. It should show the box when GameSave fails, except when a pending index record shows the slot already holds the new save. It should also drop that pending record. When no game state is stored, the failure should stay in the log only.

Tests should pin down three things. First, the global messages still name the Located path, or the raw one when Locate returns null. Second, a slot save that fails shows the box. Third, a folder sitting at the slot's path picks the in-the-way message.